When a program in the brassfern suite reports an error about something named on its command line (an output path, a data folder, an unknown option), it prints the name exactly as typed. A name that carries escape sequences, carriage returns, bell characters or invisible Unicode such as line separators, bidirectional overrides, zero-width spaces or byte-order marks can then move the cursor, retitle the terminal, split the message or reverse text. Every program's messages should show such characters in a visible escaped form instead, so the message stays readable and truthful.

Right now the diagnostics in brassfern, brassfern-capture and brassfern-scenegen probably build their stderr text by pasting argv strings straight in. That covers "cannot write", the "there is no folder" follow-up, "unknown option", and "no Shader folder in" for --data. A control byte like ESC, BEL, CR or LF goes to the terminal raw. So do UTF-8 sequences for U+2028, U+202E, U+2066, U+200B and U+FEFF, and they can redraw or reorder what the user sees. Every one of these messages needs to pass the name through a single escaping step, and I need to check each program's error paths so none is missed.

For the format, I'll write control bytes as \xNN with lowercase hex: ESC becomes \x1b, newline \x0a, CR \x0d, BEL \x07. Invisible or direction-changing code points become \uNNNN, so U+2028 becomes \u2028. Ordinary printable text stays as it is, including "[31m" and "]0;x" after the escape byte, so the name can still be read. The escaping has to be applied to the derived folder name in the same message too, not only to the full path, because the "no folder" part repeats part of the argument.

The test runs each program with no display and a 30-second limit. For each case it checks the exit status: 1 for file problems, 2 for a bad option. It checks that the first line of stderr matches the exact escaped text and that stdout is empty. Since an unescaped newline would itself end the first line early, comparing only up to the first '\n' also proves the newline was escaped.